Saving a file replaces it in ways that change what it is. When the superuser saves a user's file, the file becomes the superuser's and its owner can no longer write it. When a user saves a file they may write but do not own, it becomes theirs, or cannot be replaced at all in a folder of mode 1777. A file with a second name keeps its old content under that name, and a bind-mounted file cannot be renamed over. A save should keep the file's owner, group and names. It should refuse to overwrite a file that someone else changed since it was read, without flagging a file that was only touched. Its reasons should come in English and German, since the editor speaks German.

Today WriteFileAtomic writes a temporary file next to the target and renames it over the target. It keeps the permissions of the file a link leads to, and nothing else: the new file belongs to whoever wrote it. WriteFileAtomicOrInPlace falls back to writing in place only where the folder takes no new file from this user (EACCES, EPERM). Every other refusal ends the save. A file with hard links loses them, because the rename puts a new inode under one name. A bind-mounted file refuses the rename with EBUSY. A folder of mode 1777 refuses it with EPERM when this user does not own the file. Reasons come back only as an English std::string.

The fix for ownership is to give the new file the old owner and group where this user may, which in practice means the superuser. Where the owner and group cannot be given, for example a user saving another user's file or a file of a group not theirs, the in-place path should run instead of the rename. The same applies where the file has other names, or where the rename is refused with EBUSY, EPERM in a sticky folder, or EXDEV. I am widening the existing in-place writer rather than adding another, because it already reads the old content and reserves room before changing a byte. It also puts the old bytes back on a short write. The room it reserves should also catch the file size limit, not only a full disk. Plain WriteFileAtomic keeps renaming; it hands over owner and group where it can, and otherwise the file becomes this user's, as a rename must.

The second need is not overwriting a file that changed under the editor. The plugin tab currently compares VersionOf by hand in ChangedOnDisk and returns German text. A version-only comparison flags a file whose times moved while its bytes did not. So I want a record of the file as a caller last saw it: its version, or none, plus an optional content digest. A comparison against that record should say whether the file is the same, changed in place, replaced by another file, removed, or newly made. When the version differs and a digest is known, it reads the file and lets equal bytes count as unchanged. The write overload that takes this record checks it once the new bytes are whole, just before they take the file's place. That keeps the window short. On a mismatch nothing is written, and the result reports the kind of change along with the file found.

Reasons in two languages need the header to pull in the reason type and to gain overloads taking it. I need them for ReadWholeFileOfAtMost, WriteFileAtomicOrInPlace and MayReplace. The old std::string forms stay for other callers. In the implementation, the English messages built around "it is ..." become predicates that take "it " or "Sie " in front, so each message is written once per language. MayReplace should also name a read-only file system as such. The plugin tab probably moves to the new record through SeenAt. Its other callers of the old change check still need a look.

The edge cases I have to get right are these. With the record, "seen none" means write only where nothing stands. A link stays a link, and the file it leads to is the one written and compared. A dangling link and a file made meanwhile must come out as Made, not None. A file rewritten with identical content should keep its modification time where this user owns it.

Tests need the superuser to create other users' files, so they should skip otherwise. They should check owner, group, mode and inode after each kind of save: the superuser saving a user's file with either writer, a file of two names keeping its inode, a user saving another's file, a group not theirs, and a sticky folder. Separately they should check that a changed, replaced, removed or made file refuses the write with the right kind, and that a merely touched file with the same bytes does not.